On Windows, reading environment variables and opening files by path go through the narrow C functions. These use the ANSI code page, so a user whose folders carry non-ASCII names, such as a Polish user, gets garbled paths or failed opens. Environment values and file opens need to handle UTF-8 and Unicode names correctly on every platform.

This header is the platform layer. It already has set_env, which on Windows goes through _wputenv_s with wide strings, but it has no matching way to read a variable back. Callers probably use std::getenv and std::fopen directly. On Windows those take and return text in the ANSI code page, so a home or config folder with Polish letters comes back mangled, and a std::filesystem::path passed through a narrow string cannot be opened. The fix is to add two helpers beside set_env and redirect_std_streams. get_env returns an optional UTF-8 string, with nullopt when the variable is unset. open_file takes the path's native name. On Windows these call _wgetenv and _wfopen through the existing wide and narrow helpers. On POSIX they are thin wrappers over getenv and fopen.

I use std::optional rather than an empty string so that an unset variable stays distinct from one set to "". open_file keeps fopen's contract: it returns nullptr and sets errno, so callers' existing error handling still works. That is also why the header now needs cstdio. Every existing getenv and fopen call site still needs a look so it can be switched over. A test should set a variable to non-ASCII text with set_env and read the same UTF-8 back with get_env. It should also create and open a file whose name has non-ASCII characters.